Today the fault runs learn only how many times each operation calls each client entry. That is not enough to tell a later call that is a separate call site from the same call repeated in a loop. Failures at a distinct later call can go untested. The missing-entry runs also need to know which operations call which entries without running discovery again. Discovery should be able to run for one named operation.

Right now Discover runs every operation with no fault and turns the client call log into a count per entry per operation. A count by itself says nothing about where the calls come from. Faulting every nth call would cover everything but would multiply the runs. I will keep, for each entry, the first and the last call, each joined to the log line before it. If those two differ, the last call is a different place in the operation and gets faulted too. If they match, it is probably the same call repeated, so only the first is faulted. CallsToFault holds that rule in one place: it returns {1} when the count is 1 or first equals last, and otherwise {1, count}.

The coverage run writes its findings for the missing-entry runs to a file of tab-separated lines: operation, entry, count. ReadCalls reads back only the count, which is all those runs need. Calls rebuilt from the file therefore fault only the first call. An optional name limits Discover to one operation. Tests should cover the three CallsToFault cases, a write and read round trip of the counts, and a Discover run filtered to a single operation.